The plan routines for the geometric, rotation and Gaussian kernels rebuild their per-lane tables on every call, even when they are called again with the same rate, frequency, width and bin width. Callers that keep a plan object and call it repeatedly with unchanged parameters pay for the exp, cos and sin work each time. A kept plan should be rebuilt only when the inputs it depends on actually change, and the results must stay exactly the same.

Today geo_plan, rot_plan and gau_plan write their parameters into the struct and then recompute the lanes from scratch. For Geo that means an exp of r*bw and the lane powers. For Rot it means cos and sin of w*bw. For Gau it means the d and e tables. Nothing records which bin width the tables were built for, so there is no way to skip the work. I plan to store bw in Geo and Rot and add a made flag to all three. Each routine returns early when made is set and every input the lanes depend on matches. The flag matters because a default struct already holds r = 0 or w = 0 and bw = 0, and without it a first call with those values would skip the build. gau_plan already compares against g.bw, which Gau probably records further down. That still needs a look.

I compare by bits with memcmp instead of ==. A NaN input then still counts as unchanged, and -0 against 0 forces a harmless rebuild. I need to confirm that <cstring> is included. In rot_plan the phase p does not feed the lanes, so I assign it before the early return, which lets a new phase on its own skip the rebuild. Tests should check that a repeated call gives identical lanes and that a change to bw alone rebuilds them. They should also check that a change to p alone updates p and leaves lc and ls alone, and that a first call with r = 0 still fills the lanes.